Spectators cannot follow the live timing in a browser today, and there is no preference for where such a page would listen. The operator needs to be able to choose the TCP port for a live-timing web page, or switch the page off, with 8080 as the default.

The preferences struct currently reads every key from club_name through dec_num, then use_darktr and rmonitor_charset, and a bad or empty value keeps the default. The web server will read its port from these preferences, so I am adding an int32_t webPort defaulting to 8080, where 0 means off. It is read last, after rmonitor_charset, so the start-up order stays intact. I am reusing the existing readNumber with bounds 0 to 65535 rather than writing a separate parser. That way an empty string, a non-number, a negative value or anything above 65535 falls back to 8080, the same rule the other numeric keys follow. I am updating the header comment to name web_port.

Elsewhere the settings form needs a field for the port, with range checks on save, and copySettingsFields has to carry the new value over. The core binds the port once at start-up, so a change only takes effect after a restart. Tests should extend the key-order list with web_port. They should also check the edge values: empty gives 8080, 0 gives 0, 65535 is kept, and 65536, -1 and "web" all give 8080.